The second-page entry form's source doesn't match the project's formatting rules, and neither do its tests and shared test helpers. Some lines run past the column limit. Some one-line accessors and slots are spread over four lines. Aligned initializer tables are padded inconsistently, and a few include blocks are out of order. I'd like these files brought in line with the formatter configuration so a format check passes cleanly and later edits produce focused diffs. Behaviour must not change at all: same widgets, codes, captions, field names and saved values.

The page source builds its controls and reads and writes record fields, and it works. Its layout just isn't what the formatter produces. A few statements run past the column limit. These include the construction of the Pl_160 radio panel, the two v.set calls in collect that store ITEM_32_1 and ITEM_160, and the pl_161 checkbox panel with its inline code list, which is wrapped by hand in a way the formatter wouldn't choose. The tiny bodies of patentTicked, cb_32Change, cb_51_1Click and Button3Click each take four lines, but the style collapses a single-statement body onto the signature line. The figures table in loadFields is also aligned with uneven padding.

The problem is simply that this file, and several others, are not laid out the way the formatter would lay them out. I want to fix that mechanically instead of by hand. Hand edits would drift from the tool again, and the next person to touch these files would get a diff full of unrelated whitespace. So I'll run the project's own formatter configuration over the page source, the page tests and the shared test helpers, and accept whatever it emits.

Within the file there are a few things I want to check in the output rather than assume. The reason-detail groups in reasonDetails are a brace-initialized list of lists. The third group gets broken out one entry per line while its neighbours stay on one line, probably because that row alone is too long once re-indented. That asymmetry looks odd, but it is what the tool decides, and I'll leave it. The strings are Chinese, so column counting for wide characters may place breaks in unexpected spots. That's fine as long as no literal is split or altered. In collect, the ternary on stable must keep its meaning: an empty string when the state starts with '1', otherwise MainForm->GetCheckedCodes with pl_32_1 and kReasonCaption at 1, or Pl_160 and kReasonDetailCaption at 2. Wrapping the argument changes nothing there.

Nothing here should change what the compiler sees beyond whitespace and line breaks. I'll compare the before and after token by token to make sure no code, caption, object name like rb_160_ or cb_161_, or column count passed to CodePanel (5 and 6) moved or changed.

Other files change in the same sweep. In the page test, the seed_loader.h include moves into sorted position. The kStored list, completeRecord and figures() get re-aligned, and a trailing comment loses its extra spaces. In the word-export test helper, QRegularExpression moves into alphabetical order. The EnvSet constructor's initializer list gets wrapped, touch collapses to one line, and the richTables keys and richRecord entries are re-laid out. A schema definition file gets its field table re-flowed too. Reordering includes is the one step that can, in principle, matter. I'll confirm that none of these headers rely on an earlier include, which would show up as a build failure.

For verification, the page tests should pass unchanged, because the data they assert on is identical. That covers the patent counts, the stable-use rule that clears ITEM_32_1 and ITEM_160, and the figure edits. Beyond that, the best guard is running the formatter in check mode over these files and expecting no output, so the tree stays formatted from here on.